The process-wide lock in AppState is named as if it guarded the whole application, yet in practice it only protects the sound library index. The name misleads readers about what is serialised and what a broken lock means. Rename it so its scope is clear. While here, make the early-return error forwarding consistent.

Today AppState carries a shared AppLock under the field `lock`. LibrarySpan::reading acquires it and wraps the guard, and LibrarySpan::changing builds on that to take the file lock in "sons". The header comment describes it as a generic process-wide lock that stays broken after an abnormal exit. Nothing outside the index path seems to use it, so the generic name invites callers to reuse it for unrelated work. That would make one failure elsewhere poison index access. I am renaming the class to SoundIndexLock and the field to `index_lock`, and rewording the comment to say the engine takes it through a LibrarySpan. Every `state.lock` use has to follow, including the test helper break_lock. A project-wide search should confirm none remain.

Separately, several early returns rewrap errors as Err{x.error()} while neighbouring code already uses x.err(). In this file, the make_folder check in changing is one of them. I am switching these to .err() for consistency; they should forward the same error. The behaviour stays unchanged. Existing tests that break the lock and expect later acquires to fail with kLockBroken should still pass, and they pin down that the rename kept the semantics.